In the Qt 6 build, an icon sheet made from an installed font family does not reliably match Qt 5's drawing. The family's bytes are looked up separately from the face Qt actually draws. When a family such as FontAwesome or Material Icons is installed in more than one format, that lookup can return a different file from Qt's. The sheet then either falls back to Qt 6's own line metrics and drawing, or it is checked against a face whose glyphs are numbered differently.

An installed family should be drawn from the very face Qt draws, so the sheet's pixels and metrics match Qt 5 byte for byte.

Today, when the request names a family, `loadFont` builds a `QRawFont` from the `QFont` and also fills `bytes` with `installedFontBytes(request.fontFamily)`. `fontSheet` then builds a `GlyphRaster` from those bytes. The raster is only trusted (`fromFile`) when `glyphRasterInUse` is set and the raster's family and style names equal the `QRawFont`'s. If they differ, the ascent and descent fall back to `std::ceil` of Qt's metrics and the glyphs go to QPainter. That check guards against drawing from the wrong face, but it does nothing to find the right one.

The root problem is that "the installed file for this family" is not the same thing as "the file Qt draws this family from." With a family installed in several formats, the name-based lookup can land on a file that is not Qt's. The names may still match, yet the face may not be the one being drawn. Or the names differ and we quietly lose the Qt 5 rendering altogether. A collection makes it worse, because face 0 of the file may not be the face Qt reads, and glyph indexes differ between faces.

The standard-character path in the other file has the same weakness. I'm moving it onto a shared `drawnFaceRaster(QRawFont, pixelSize, characters)`, which works from the `QRawFont` Qt actually uses, and `GlyphRaster` gains a face index. I want the icon sheet to use the same helper rather than keep its own name lookup. That way both places agree on which face is drawn. So `loadFont` stops filling `bytes` for a family and no longer needs `installedfont.h`. A small `sheetRaster` picks the source. For a named family it calls `drawnFaceRaster` with the request size and the characters that will be drawn. For a font file given as bytes it keeps the old behaviour: build the raster from the file and return null when family or style differ from what Qt reads. The return is a `std::unique_ptr<GlyphRaster>`, so "no usable raster" is simply null and replaces the `fromFile` flag.

The characters passed along matter, since the helper probably uses them to confirm that the face holds what is drawn. I collect `drawnCodePoints` inside the loop at the point where a character is appended to the sheet. That way duplicates skipped through `seen`, and anything else dropped before that point, are not included. Under Qt 5 `glyphRasterInUse` is false, so `raster` is null and the ascent, descent and QPainter path stay exactly as they were. Under Qt 6 a null raster also falls back to the ceiled Qt metrics. The later drawing branch becomes `raster && raster->drawsItself()`. `drawsItself` now means an outline face without embedded bitmaps rather than a size limit, and larger glyphs are filled from the outline too.

Beyond this file, `glyphraster.h` needs the face index and the revised `drawsItself` contract. The standard raster switches to the shared helper and makes up bold and italic through `makeUpStyle`. The `<memory>` include comes in here for the unique pointer, and the comment on `loadFont` should say that bytes come back only when the request names a file.

The test should take families installed in more than one format, FontAwesome at 24 and Material Icons at 80 (the latter filled as outlines). It should skip when they are missing, build a sheet through `makeIconSheet` with a non-trivial colour on a dark background, and check that every requested code point made it onto the sheet. It should also check that `drawnFaceRaster` finds a face for that text. In the Qt 5 build it can pin the raster's ascent to the ceiled `QRawFont` ascent and compare each character's cell with Qt's own rendering of that glyph alone. That proves the face we pick is the face Qt draws.